The frame tests reach too far outside the frame. To get a file that is not a readings file, one test runs the whole comma export, so any change to export settings or export flow can break a test about opening files. Another test re-checks after Save As that hidden readings stay hidden, although the save-file tests already cover flag round-trips. The frame tests should check only frame behaviour: the window title, the tables and the recent files. The save-file test's flag checks should also be shorter and easier to read.

Right now `aFileThatIsNoReadingsFileLeavesTheOpenOne` builds its "not a readings file" input by setting `exportForm`, filling in `OutputChoices` for the Paint table and calling `RunFileExport` through the chooser and prompter. It asserts that the result is `ExportOutcome::Written`. That makes the frame test depend on the whole output module. The only reason is to get a comma file on disk, and that needs `core/output/export_flow.h`. If export ever changes its form numbering, its outcome enum or what it asks the chooser, this test fails for reasons that have nothing to do with opening files. What the test really needs is a file the loader rejects. I can write it directly with `WriteAll`, giving it a few lines shaped like a bulk comma export, the same way the dropped `my.lib` is already written. Then the export include goes. I'll write both files up front, before queuing the path and running `kOpen`, so the setup sits in one place.

I could keep the real export so the test stays honest about the program's own output. But the loader's rejection of comma files belongs in the loader's tests, not the frame's. A hand-written file also keeps the fixture readable: the bytes are right there in the test. The prompter check stays exact. Both "READ ERROR: Not a Readings File" messages, for the csv and for the text file, must still appear in that order.

The end-of-test assertions lean on details this test doesn't own. I'll fold them into one check. The title still equals `Caption(path)`. `TableTitles` still yields two tables. The front of `recentFiles()` is still the open path. This replaces the exact title comparison, the saved recent list snapshot and the `readingCount` check. The looser table check gives up the exact "Bulk"/"Paint" titles. The recent-files check now covers only the front entry, not the whole list. I accept that: the point here is that a rejected file doesn't displace what's open.

The Save As test does the same kind of overreach. It marks the first Paint reading `Hidden` through `store.flags` and checks that the flag survives the reload. That is a property of saving and loading readings files. The save-file unit test already covers it: its comment says hidden comes back and marks do not. So I'll drop the hidden-flag setup and its assertion. I'll keep the part that is frame behaviour: after Save As, the title shows the copy, the file exists, `unsavedChanges` is cleared and the copy heads the recent files. The last three merge into a single `QVERIFY`. I'll also drop the stale comment about receives starting their name from the site. The assertion right after it still checks that start path.

In `WritesModesInIndexOrderThenTitlesAndFlags`, the vector-building lambda and the long `uint32_t` vectors are hard to scan. I'll build a digit string from the flags instead. It takes the five reloaded readings first, then readings six onward after the append, then reading 2, which the test has just set to `Hidden`. The whole thing is compared with one literal. The loop that bends a byte behind the title lines to check that nothing is hidden goes away. That loses coverage of the file-without-flags case, which I should note. Any further check of it probably belongs in the loader's own tests.

The drop-related Qt includes also go. `QMimeData`, `QUrl` and `QDropEvent` are still used in the drop part of the test, so they probably come in through `ui_support.h` or the frame headers. I need to confirm that before relying on it, or the file won't build.